The code formatting is inconsistent across the sources. Some functions are squeezed onto one line with the body in braces beside the signature. Some guard clauses put the statement on the same line as the `if`. Other files open braces on their own line, and include blocks are not in alphabetical order. This makes diffs noisy and style reviews tiresome. The wanted outcome is one project-wide layout with the same brace placement, body placement and include order everywhere, and no change in behaviour.

In the export sources, `GridExportSource::GetRowCount`, `GetColumnCount`, `GetColumnWidth` and `ChartExportSource::CopyToClipboard` are each written as a single line with the body beside the signature. The early returns in `GetCell` and `QtClipboardImageSource::GetClipboardPng`, and the guarded install call in `EnsureInstalled`, keep the guarded statement on the `if` line. The same pattern shows up in the export dialog, the task page and the chart rendering code. The story matrix code goes the other way and opens function braces on a line of their own. None of this is a functional problem. The cause is simply that the files were not all formatted to one setting.

I am re-flowing these files to a single style rather than fixing the one file by hand. That means function bodies on their own lines, each guarded statement on its own indented line, attached opening braces, long calls wrapped to fit the line width, and sorted include groups. Editing only this file would leave the inconsistency in the others. Using one formatter configuration makes the result repeatable, so later edits stay consistent. I keep the guard clauses without added braces, because that is what the formatter produces here.

Every edit must be whitespace only. Each condition, each return value and each call has to be unchanged, including the clipboard-to-PNG path and the early return when `source` is null. Moving the `shell/` includes after `sheets/` only reorders headers, so I should check that no header depends on being included first. No new test is needed. The existing export, clipboard and page tests should pass untouched, and a build confirms nothing shifted.